Writing a preview picture to PNG takes longer than it should, and the time grows with picture size. Most previews are large flat areas of background and shaded faces, yet each one is encoded twice and compressed with the library's default effort. I want preview PNGs written noticeably faster. The file can be somewhat larger than today. The output must still be an ordinary 8-bit RGB PNG with the same pixels. The file must still be written whole or not at all. A failure must still produce the same "<path>: cannot write: <reason>" error.

Today `writePng` uses libpng's simplified `png_image` interface. It calls `png_image_write_to_memory` once with a null buffer to learn the size, then allocates a `std::unique_ptr<std::byte[]>` of that size and calls the same function again to fill it. So the whole image is filtered and deflated twice. The simplified interface also leaves the filter choice and compression level to the library's defaults. As I understand libpng, that means trying the filters on every row and compressing at a fairly high level. For our pictures that effort buys few bytes and costs a lot of time. The result then goes to `writeWholeFile` as one span, which keeps the whole-or-nothing guarantee.

I'll drop to the classic write API so that one pass produces the bytes. I'll register a write callback with `png_set_write_fn`. The callback appends to a `std::vector<std::byte>` reached through `png_get_io_ptr`, and the flush callback does nothing. This way I never need the size in advance, and the vector can be handed to `writeWholeFile` directly. The classic API also lets me set the filter to a single one, `PNG_FILTER_UP`, and the compression level to 3. Staying with the simplified interface would not help: it exposes neither knob, and it would still need the size query. Writing through a `FILE*` would break the in-memory-then-whole-file design.

The classic API reports errors by `longjmp`, which skips C++ destructors. So the encoding goes in a separate function that holds no objects with destructors. It takes the picture, a reference to the output vector owned by the caller, and a `const char*&` for the reason. It returns false on failure, and `writePng` turns that into the `OutputError`. The reasons are string literals, so nothing needs freeing after the jump. Edge cases follow from this. If `png_create_write_struct` returns null, I skip creating the info struct. `png_destroy_write_struct` accepts a pointer to a null struct, so that path reports "out of memory". If the library jumps back after setup, I destroy both structs before returning. I'll reserve about a quarter of the raw RGB size up front. That is only a guess to avoid early reallocations, not a bound. Rows are passed with a stride of width times 3, computed in `std::size_t` so large pictures don't overflow `int`.

Elsewhere in the file, `<memory>` is no longer needed and `<vector>` is. `writeWholeFile` already takes a list of byte spans, and the vector should convert to one. I still need to confirm that `{bytes}` picks the right overload. The header shape, 8-bit RGB with no interlacing, should match what `PNG_FORMAT_RGB` produced.

A test should write a small picture with a few distinct pixels, decode it back with libpng, and check the width, height, colour type and every pixel. Another should check that a failing write leaves no partial file and that the error starts with the path followed by ": cannot write: ". A larger flat-colour picture is a useful case for checking the speed goal, but the test should only assert correctness, not timing.